Filling the initial split queue from a model with many small triangulated surfaces is slow. Today every surface is cut into its own blocks, so a surface with only a few triangles still produces a whole block that a worker must pick up and hand back. With thousands of tiny surfaces, that per-block overhead outweighs the actual evaluation work. Small surfaces should share work units, so each unit carries a roughly full load of triangles. The resulting queue must not depend on the thread count, and its candidates must stay in the same order as now.

Right now `initialize_queue` goes through each triangulated surface, registers it with `candidates_`, and cuts its triangles into `Block`s of at most `fill::block_size` triangles. A block never crosses from one surface to the next. The pipeline pulls block indices through `next`, evaluates each block into an `Accepted` (entries in triangle order, plus `whole` for candidates that have no compact form), and then pushes them in block order. Because of this, a 3-triangle surface costs a full hand-over, the same as a 1024-triangle chunk. With many small surfaces, most blocks are nearly empty and the pipeline spends its time on token traffic.

My fix is to separate the unit of work from the surface. I introduce `Piece`, which is a triangle range within one surface. That is the same data the old `Block` held. A block then becomes a contiguous run of pieces, tracked by `block_starts`, with one sentinel entry pushed at the end. I walk the surfaces while keeping a running `in_block` count. When it reaches `block_size`, a new block starts. Each piece takes `min(block_size - in_block, remaining)` triangles, so one large surface can span several blocks and several small surfaces can share one. I start `in_block` at `block_size` so the very first piece opens a block. An empty mesh never enters the inner loop, so it creates no empty piece and no empty block. The boundaries depend only on the surface order and the triangle counts, never on the thread count, which keeps the fixed-order promise in the comment. Triangle order inside a block is also preserved, so the push order stays the same overall.

I also considered keeping per-surface blocks and simply making them smaller or larger. That does not fix tiny surfaces. Merging surfaces is the only approach that bounds the overhead per triangle. Since blocks are now reliably full, I raise `block_size` to 4096 so each hand-over is amortised over more work. The number of blocks should still be large enough to spread across workers on real models, but that is a tuning call I would like to confirm with a timing check.

Within `evaluate`, I now loop over the block's pieces and use each piece's own surface, mesh and `store_index`. A block always holds at most `block_size` triangles and each yields at most one entry, so I reserve `entries` up front to avoid reallocations during the loop. I also reorder `Entry` to put `compact` before `length`. That probably shrinks padding depending on the alignment of `Compact`, and it is worth a `sizeof` check. Every brace initialiser has to follow the new field order. The push stage reads fields by name, so it should not be affected. `next` now stops at `nb_blocks`, computed as `block_starts.size() - 1`. When there are no surfaces at all, `block_starts` holds only the sentinel, so `nb_blocks` is zero and the pipeline stops immediately.

There are some edge cases to watch. A surface with exactly `block_size` triangles that starts a block must fill it exactly, and the next surface must open a fresh block. A surface bigger than a block, starting partway into a block, has to split at the boundary. `block_size - in_block` is always positive when it is used, because a full block is reset before that subtraction. The mixed `min` needs both operands to be `index_t`, which they are here.

The tests should check that the queue produced after this change matches a sequential reference on a model that mixes many tiny surfaces, surfaces of exactly one block, and surfaces spanning several blocks. The result should be identical across arena sizes, including a single thread, and a model with no triangulated surfaces should give an empty queue.